When an instruction list is assembled through assembleAsmList, the two label tables, labelAddresses_ and firstLabelAt_, grow one entry at a time. Lists with many labels pay for repeated reallocation and copying during assembly. Assembly of such lists should allocate label storage once, and its results must stay exactly the same. A few long lines should also be reflowed to the project's formatting style.

Today assembleAsmList calls beginAssembly and then walks the list. Each LABEL entry probably ends up in defineLabel, which inserts into labelAddresses_ and into firstLabelAt_. firstLabelAt_ is kept sorted by address: defineLabel uses lower_bound and emplaces an entry only when no label is stored for that address yet. Neither container knows its final size, so both reallocate as they grow. Before the loop, the number of labels is already known: it is the count of entries whose command is Assembler::LABEL. So I count those with count_if and reserve that many slots in both containers. The count is an upper bound for firstLabelAt_, because duplicate addresses are not stored, so over-reserving there is harmless. I still need to check that labelAddresses_ supports reserve, which would be true for a vector or an unordered map, and that beginAssembly clears these tables rather than replacing them after my reserve. I do not try to reserve inside defineLabel, because it cannot know the total.

The rest is pure formatting: the operand helper, the lower_bound call in defineLabel, and the decodeMessages call elsewhere. None of it changes behaviour. A test should assemble a list with labels, including two labels at the same address, and check that addresses and first-label lookups match what they were before. It should also cover an empty list, where the reserve is zero.